The TLS lobby tests repeat themselves. Each test builds its own LobbyServerOptions with a certificate and key, then configures a WebSocket step by step with URL, trust file, Authorization header and message callback. The check that the second certificate's lobby is reachable at its own address is a separate, near-copy test that checks less than the main success test. I want the positive path run once per certificate and held to the same full checks, and the shared setup written once. Then adding a certificate or address later is a small edit, and the trust and refusal cases stay easy to compare.

Right now the fixture writes two self-signed certificates. `lobby.pem` names `IP:127.0.0.1` and `other.pem` names `IP:127.0.0.2`. Three tests use them. `TrustedLobbyIsReachedOverWss` starts a TLS lobby on the default address with `lobby.pem`. It waits for the greeting, sends a `partyInfoRequest` and checks the frame and the Authorization header. Then it stops the socket and expects a 1000 close with reason "Normal closure". `UntrustedOrWrongHostCertificateIsRefused` loops over refusal cases. `TheOtherCertificatesLobbyIsReachedAtItsOwnAddress` starts an `other.pem` lobby on 127.0.0.2 and only checks the URL prefix, the greeting, that the socket opened without errors and the Authorization header. It never exercises a round-trip frame or the close code, so the second certificate gets weaker positive coverage than the first.

The repeated part is mechanical. Three places set `tlsCertificateFile` and `tlsKeyFile` on a fresh options object. Three places call `setUrl`, `setTLSOptions`, `setExtraHeaders`, `setOnMessageCallback` and `start` in the same order. I'll add two static helpers on the `LobbyTlsTest` fixture. `TlsOptions` takes the temp dir, the cert and key names, and an address that defaults to "127.0.0.1". `Open` takes the socket, the events, the URL, the trust file and the authorization value. An empty trust string means the system store, which matches how the refusal loop already passes `std::string()` when `c.trusted` is empty. Defaulting the address lets the refusal cases keep calling without one. That keeps their current behaviour of serving on 127.0.0.1, assuming an explicitly set "127.0.0.1" behaves the same as the default `LobbyServerOptions::address`. I should confirm that in the options type.

I could keep the standalone test and just call the helpers from it. Folding it into the trusted test as a second table row is better. The same full set of assertions then applies to both certificates, which is the point. The separate test's comment explains that this lobby is the one the refusal test refuses at 127.0.0.1, and that context moves into a comment above the table. The URL prefix check becomes `"wss://" + address + ":"` so each row verifies its own bind address. Each row trusts its own certificate file.

The loop body needs a little care. The old trusted test waited only for a frame. If the handshake fails, that wait times out with no diagnostic. I'll take the stronger wait from the removed test instead: wait for a frame or an error. Then assert that the error list is empty, printing the first error. Then expect `events.open`. `SCOPED_TRACE(l.cert)` marks which row failed. The server, socket and events are declared inside the loop, so each iteration tears down fully before the next begins. The `ASSERT_*` macros return from the whole test on failure, so a first-row failure skips the second row. That is acceptable. Both rows use session id "s-1" and "Bearer t". The old "s-2"/"Bearer t2" distinction existed only because the tests were separate, and a fresh server per row makes it unnecessary.

One edge case is binding to 127.0.0.2. The old test already bound there, so the loop adds nothing new there. The close-code check now also runs against the 127.0.0.2 lobby. If close handling differed by address that would be surprising, but the test will now show it.

In the end the test should pin down these things for each certificate. The lobby serves on `wss://` at the address the certificate names. A client trusting that certificate opens without errors and receives the greeting. A sent frame reaches the server intact. The bearer header arrives. Stopping the socket yields a normal 1000 close. The refusal test keeps its assertions unchanged and only uses the helpers.